When a package is scanned, files that end up outside the video list vanish without a trace. Examples are a notes file in an event folder with no video, or a stray file next to a recording. Someone checking a package cannot tell whether a file was dropped on purpose or overlooked. The scan should report every such file with the reason it is not listed, for the whole package and for each event that holds it. A package can hold a great many of these files, so the report should keep only the first ones, in listing order, while still counting all of them.

Today the library scan takes a package folder, fills a VideoLibrary, and optionally collects the folders it could not read. Files that do not become videos are simply passed over. The large-package test confirms this: in every fifth event, "E004", "E009" and so on, the event folder holds only notes.txt. That folder is left out of the library and nothing records that notes.txt existed. The inspect tool, its JSON output and the audit's per-event files page therefore have nothing to say about these files.

I want the scan to collect unlisted files the same way it collects unreadable folders: through an optional out-parameter, a fourth argument after the unreadable vector. Existing callers that pass nullptr keep working. The inspect tool prints the collection, and the JSON gains an "unlisted" array and an "unlistedCount". Each event also carries its own copy in m_unlisted, so the event files page can list the files that belong to that event's folders. A count-only approach would not let a reviewer find the file, and a fully unbounded list could balloon on a messy package. So the collection keeps the first kMostListed entries in listing order and counts the rest, and Untold() reports how many were counted but not kept. The printers then say "and N more".

Several edge cases matter. The package-level and event-level collections count different sets. A file in a folder that belongs to no event, such as pkg/B/x.mkv, counts only toward the package total, because the B folder does not parse as an event name. Ordering has to follow the scan's listing order, so the kept files are the alphabetically first ones. An event with nothing unlisted must stay empty, so the text printer and the files page print nothing extra. Each entry carries a reason. For notes.txt that reason is notPlayable, which has a key for the JSON and a human-readable text.

Other code changes along with the scan. The text and JSON printers take the collection. The files page has to paginate the heading, the kept files and the "and N more" line as one line each, and it shows paths relative to the package, escaped. The report tests' expected JSON now includes the unlisted members.

In this file I extend the 300-event test. Each skipped event's notes.txt should appear, in order, with reason notPlayable, and the count should equal the number of entries. I also add a test that writes kMostListed + 5 text files beside one video in event A, plus a stray pkg/B/x.mkv. The package count should be nMost + 6, with Untold() equal to 6. Exactly nMost paths should be kept, first s00000.txt and last s00999.txt, and the file names are zero-padded so that listing order is predictable. The library should hold one event, whose own count is nMost + 5 with nMost files kept. That shows the stray mkv outside any event counts for the package but not for the event.